Several result test files each carry their own copy of the same helpers: a temp-folder wrapper that joins UTF-8 names and lists contents, byte-exact file read and write, and a shell-command runner. The copies have started to drift from one another. The tests should share one version, so a fix lands in one place and every test behaves the same way.

In the results store test, a local TempFolder class wraps testing::TempFolder with the prefix "tarnelo-store". It adds an operator/ that builds a path from a UTF-8 name and a names() method that returns the folder's entries as sorted UTF-8 strings. The file also has its own binary readFile and writeFile. The history and xls tests hold near copies. The xls one even makes its folder with mkdtemp, and its names() uses filename().string() instead of u8string, so it can give different results for non-ASCII names. I am putting operator/, names() and fileCount() on the shared testing::TempFolder, and readFile and writeFile into a support file_bytes header. This is better than keeping thin wrappers in each file, because the shared class is already portable and is the one place to fix.

In this file the local class and the helpers go. Using-declarations bring in testing::TempFolder, readFile and writeFile, so the test bodies stay as they are. One difference: the folder is probably built with the shared default prefix now, not "tarnelo-store". That only matters if something checks the path, which I still need to look for. I will confirm that the constructor has a usable default and that names() still gives back exactly the same UTF-8 names the assertions expect.